Font files are opened with a plain open call, both when reading a font's header or probing it and when writing stroke or glyph font files. If a font path names a named pipe, a device, a directory or an oversized file, reading can block or never end. Writing to such a path can block, or it can empty something that is not a font file. Fonts should be read only from regular files, and a refused path should be reported with a message saying the font is not loaded. Outputs should never be opened on anything other than a regular file or a missing name.

Today `font_io_open_header` and `font_io_probe` call `fopen(path, "rb")` directly. On failure the header opener returns `fail(IO_OPEN)`, and the probe calls `fail(IO_OPEN)` but returns -1. `write_stroke` and `font_io_write_glyph_file` call `fopen(path, "wb")` and return `fail(IO_CREATE)` on failure. Nothing checks what kind of file the path names. A font path that points at a FIFO or a device makes the header `fread` wait, and a write path that is a pipe or device is opened and truncated or blocks.

The start-up file helper already refuses non-regular files for other readers. It now also offers a reading stream, `kx_open_regular_stream`, which takes a `kx_file_rules` carrying an outcome string, and a writing stream, `kx_open_output_stream`. The writing stream creates a missing file but refuses an existing non-regular one and reports the path. Picture, prolog, map-description and DPI readers are moving to the same calls, so fonts should match them. I'll add a small local `open_font_file` so both read sites share one outcome text, "the font is not loaded", and can't drift apart. The writers use `kx_open_output_stream(path, "w")`. The helper takes "w" rather than "wb", which is probably fine on this platform since there is no text/binary split.

The error returns stay the same: a null stream still leads to `fail(IO_OPEN)` or `fail(IO_CREATE)`. The helper names the path, the reason and the outcome in its own message, so a caller that logs its own failure may now print twice for a refused file. That is worth a look wherever `fail`'s codes are turned into messages. A missing file or folder is left to the caller, so the usual not-found path should be unchanged. The size limit is whatever the helper's default is, since I pass no `max_bytes`. I should check that the default is large enough for real glyph fonts.

Tests should cover the following. Probing or opening a FIFO returns the IO_OPEN failure at once rather than hanging, and a directory is refused the same way. A regular font still loads. Writing a glyph or stroke file over a FIFO gives IO_CREATE without blocking, writing over an existing regular file still replaces it, and writing to a missing name creates the file.